When someone picks a register file from the options, the file chooser does not open where that file lives. With no register chosen yet, it should open in the folder that holds the demo registers, even though that folder is hidden under ~/.local. When a register is already in use, it should open in that register's folder. People should not have to browse through hidden folders to find a file the program itself put there. A file name that already includes its own folder should still take precedence.

Today a chooser request carries a filter, a filter index and a name, and the dialog opens from what the name implies. Nothing lets the caller say which folder to show when the name is empty or has no folder part. So the database chooser starts in some default place, not where the registers are. I want the request to carry a folder too, set by the options dialog. That folder is the stored register's folder when it still exists, the demo registers' folder when nothing is stored, and the user's data folder when the stored file's folder is gone.

I keep the folder separate from the name rather than joining them into one path. The name may already hold a full path, and in that case its own folder should decide. Joining the two would blur which one is meant. The hidden case needs care, because a Qt file dialog might not open a dot-folder, and that has to be checked, not assumed.

In the chooser tests I build a temporary tree with .local/share/orvane holding one .mdb file and a sibling autre folder. I run two cases with the request's folder set to the hidden path. With an empty name, the dialog must show the hidden folder. With a name inside autre, the dialog must show autre. A zero-delay timer reads the active modal QFileDialog's directory and rejects it, so openFile should return nothing each time. The options dialog tests should separately pin down the three choices of starting folder.